The line store can only insert or remove one line at a time. Pasting or deleting a large block therefore shifts the rest of the list once per line and sends one change notification per line. The editor repaints and updates its modified state on every notification, so big edits cost far more than they should. I want the store to insert a list of lines at a position, or remove a run of lines, as one operation with a single notification. Each inserted line must be sanitized the same way as a single insert. Out-of-range requests must be handled predictably, and a request that changes nothing must not notify.

Today TMELineList offers Insert(index, line) and Delete(index), and each calls Changed() on its own. A caller with many lines has to loop. Every pass moves the tail of FLines again and fires the OnChange callback again. The editor hooks that callback to LinesStoreChanged, which invalidates rows unless the change is its own, sets scModified and calls Repaint. Looping is therefore wasteful both in list moves and in notifications. That is the need: block forms that touch the list once and call Changed() once.

For insertion, a loop over Insert would still notify n times and move the tail n times. Instead I open a gap of lines.size() empty strings with one FLines.insert. I then sanitize each incoming string in place and move it into its slot. Taking the QStringList by rvalue lets me move the strings rather than copy them. The preconditions are 0 <= index <= count and a non-empty list. Anything else returns before Changed(), so a negative index, an index past the end or an empty list leaves the store untouched and silent. An index equal to the count appends.

For deletion, I would rather clip than reject, since a caller removing "from here to the end" should not have to compute the exact count. I clip the start at zero and the end at FLines.size(). The end is computed in qsizetype so that index plus a count near the int maximum cannot overflow. A negative count is treated as zero. If the clipped range is empty, nothing happens and nothing is notified. A negative start with count 2 therefore removes only the first line, because the range runs from index, not from the clipped start. That is what "what lies in range of [index, index + count)" means in the header comment.

Besides the implementation, the header needs the two declarations and a comment stating these contracts. Whether the editor's InsertTextAt and DeleteRange should switch to the block forms still needs a look. That is probably where the benefit lands, but it is a separate step.

The tests should pin the contract through SetOnChange by counting notifications as well as checking the resulting lines. For insert, the cases are:
- middle insertion keeps the order;
- insertion at the start;
- insertion at the count appends, including an empty line;
- each line is sanitized, with an embedded NUL and trailing CR showing up the way the single-line path renders them;
- past-count, negative and empty inputs leave "a|b|c" with zero notifications.

For delete, the cases are:
- a middle range;
- removing all lines gives an empty dump;
- a count clipped at the end;
- a count of 2147483647, which must not overflow;
- a negative start that gets clipped;
- a zero count and a start at the count, both of which must produce no notification.

Every case that does change the store must fire exactly once.